The include guard in the header for the window's bulk-fill memory still reads ZEPHAL_GUI_SCENE_DATA_MEMORY_H_, which no longer matches where the header lives under the read-window part of the scene code. It should follow the path-based naming convention so it stays unique and consistent.

The header declares PrepareForFill(void* data, uint64_t bytes) in namespace zephal, along with the memory used for the large runs of values the window fills at once. Its guard macro is ZEPHAL_GUI_SCENE_DATA_MEMORY_H_. That name probably dates from before the header sat in a read_window directory. Guards in this project seem to be built from the path, so the stale name breaks the pattern. It also risks a clash if another header in the scene directory ever takes the old name.

I will rename the macro to ZEPHAL_GUI_SCENE_READ_WINDOW_DATA_MEMORY_H_ in three places: the #ifndef, the #define and the trailing #endif comment. I am not switching to #pragma once, because that would go against the path-based guards the file already uses. Nothing else refers to the macro, as far as I expect, but a quick grep for the old name is still worth doing. There is nothing to test beyond checking that everything that includes this header still builds.